When a source drops out before a programme starts and cannot be reopened at the start time, the recording fails outright. That loses the whole programme even if the source returns a few seconds later. The recording should treat this like any other loss: silence until the source is back, then keep recording, and report the result as partial with the loss counted.

Before the start, Recording::run reads the source and throws the audio away. If a read returns anything other than Audio, it closes the source, waits until the start, and tries open once. If the pause or that open fails, it returns failed(...) at once. So a source that is refused at the start and comes back shortly after never gets recorded. Once recording is under way, a loss is handled by counting a dropout, keeping the error text and going through reopen, which fills the gap with silence. I want a refusal at the start to take that same path. I will track it with a flag that ends the pre-start loop. After recordingStarted, a set flag counts the dropout, stores the text and calls reopen, and the main loop only runs if reopen succeeds.

The test case loses the source 2 s before the start and refuses two reopens, so it comes back about 4 s in. It must end Partial with "source-lost", one dropout and the full 60 s. There must be silence at 2 s and tone at 5 s.